Copying the chart to the clipboard as a metafile produces SVG that looks wrong. One-pixel lines arrive as clusters of tiny rectangles rather than lines. Lines and fills also spill past the plot's clip area, because the SVG output ignores clipping. The vector copy should show clean lines, cut to the same clip the window uses, so that it matches the screen.

Today the canvas draws one-pixel lines as runs of pixels, batched in flush into a single drawRects call, with lone points kept apart. That suits a raster device. On an SVG device, though, every line becomes a pile of rectangles. The SVG writer also keeps no clip, so anything the painter's clip was meant to cut shows up in full. I want the canvas to know when it is drawing into a vector device. I'll set a vector_ member in the constructor from the paint engine type and expose it as vector(). The header also needs three private helpers. The first, vectorLine, handles lines with distinct endpoints. The second, clipFor, reads the painter's clip bounding rectangle when clipping is on. The third, fillArea, probably cuts fill rectangles to that clip.

For vectorLine, I'd rather draw one geometric line over exactly the pixels the raster rule paints than emit rectangles and clip them one by one. It runs from the outer edge of the first pixel to the outer edge of the last painted pixel, which respects paintEnd. I then clip it with Liang-Barsky, returning early when the line is parallel to an edge and lies outside it. Wide solid lines and degenerate a==b points still take the existing paths. Pixel batches are turned into rectangles and intersected with the clip, dropping any that end up empty. Text is deliberately left unclipped. A test should export a clipped diagonal and check that the SVG has one line, inside the clip, of the right extent.